The table-driven test that checks bad option strings are rejected before any init uses a one-off local struct just to hold each case. Other tests are moving to a plain tuple per case, unpacked in the loop. This test should follow the same tidier form so the suite reads consistently. Its behaviour must stay exactly the same.

BadOptionStringsStopTheOpenBeforeAnyInit currently declares an anonymous struct with options, status and elaboration fields just so it can build the cases array. The loop then calls ExpectOpenFails("PXI1Slot2", c.options, c.status, c.elaboration) for each case. The struct exists only for this one table. The sibling test files are being cleaned up the same way: their table structs become std::tuple arrays with structured bindings, and some small tests are folded together. I want this file to match that style. I am making the element type a const std::tuple of const char*, ViStatus and const char*, and looping with const auto &[options, status, elaboration], so the call reads the same as before.

The brace initialisers like {"Simulate=yes", kBadValue, "yes"} still work for a tuple, because each element is copy-list-initialised and tuple's constructor is not explicit for these types. The table rows and the 0xBFFA-based constants stay as they are. The trailing checks that BackendStandin_CallCount() and Searches() are zero are unchanged. This file probably needs <tuple> included, unless it already gets it through another header, so I should check that. No new test is needed: the existing cases must pass unchanged, which confirms that every row is still fed to ExpectOpenFails in the right argument order.